The application offers no way to open the "Network optimization" window. Optimization (command 139, key O) should be reachable from the shell like the other tools. The window it opens should have its position and size remembered the same way the schematic editor's are.

In main, the shell registers commands and wires the schematic editor window, which it raises and activates. A shared analysisFront already exists, but nothing registers the optimization command, so pressing O or choosing 139 does nothing. I plan to call registerOptimizerCommands with shell, toolkit and *analysisFront so the optimizer reuses the existing analysis state instead of building its own. It lives in optimizer/optimizer_commands.h, which I need to include. The call returns a handle with an onCreated hook. I set that hook to call window.rememberRect with kOptimizerWindow, so geometry persists whenever the window is built.

That means kOptimizerWindow has to exist in the shell's window-key set, and I still need to check that. The registration also has to happen before the repaint chain is wrapped, so the main repaint stays last. A test should confirm that key O opens the window and that its rect is restored on the next launch.